Setting `timeout` on a client to an integer outside the C++ 64-bit range, such as 2**63 or -(2**63)-1, fails with a pybind11 cast error rather than the `OverflowError` Python raises for an int too large for its C type. It should raise `OverflowError`, and other values should still be read as `int()` reads them. Separately, a thread that waits for another upload without the GIL should count as waiting, not as running native work, so that process exit can treat it correctly.

The `timeout` setter turns the value into `py::int_`, which gives `int()` semantics, and then calls `.cast<long long>()`. For values beyond the `long long` range that cast fails with pybind11's own cast error, not an `OverflowError`. I plan to keep the `py::int_` step so that floats and objects with `__int__` still work, and so that a value `int()` rejects still raises its usual `TypeError` or `ValueError`. Then I read the result with `PyLong_AsLongLongAndOverflow`. That function reports overflow of either sign through its flag without setting an error. So I raise `OverflowError` myself when the flag is set. I also check for the `-1`-plus-`PyErr_Occurred` case so that any other error propagates. I am putting this in a small helper next to the other argument readers. That keeps the property lambda a single line.

In `wait_for_upload`, the loop holds the GIL and gives it up in slices of `kSlice` while it waits for another thread's upload to end. It does this through `without_gil`, and every such stretch now counts as native work that the exit hook waits for. This stretch is only a wait on another thread. By the new rule in the GIL header, waits go through `waiting_without_gil` or a `Waiting` scope, probably so that exit does not block on a thread that is merely waiting. I am switching the call to `waiting_without_gil` and keeping the signal check between slices.

Tests should pin down a few things. Setting `timeout` to 2**63 and to -(2**63)-1 raises `OverflowError`. A float such as 2.9 is truncated the way `int()` does it. A non-numeric string still raises the error `int()` gives.